When the program checks whether a file class already points to it, it counts an unquoted command line as its own even when the program's path contains a blank. Such a value should be rewritten quoted. An unquoted line is fine only for a path without a blank.

OwnAssociationValues returns a fixed pair. One is AssociationValue, the form written now. The other is the opposite form: Unquoted for verbs whose record is a command line, and Quoted otherwise. The caller probably treats any match as "already ours" and skips writing. So an old unquoted command line under a path with a blank is left in place. Windows may split that line at the blank and run something else.

I keep the legacy unquoted form only when exePath has no blank. For verbs that are not command lines, such as the icon, the quoted variant stays accepted as before. Because the count is now one or two, std::array no longer fits, and I switch to std::vector and change the include. Callers that depend on a fixed size of two still need a look. Tests should check four cases: a command-line verb with a spaced path yields only the quoted value; without a blank it yields both; the Icon verb still yields two; and the first entry is always AssociationValue.